The recipe editor's food-table toggle does not follow the food table window, which stays usable beside the editor. The editor should also block the main window, whichever window opened it. Today main wires the editor's command and filter dialogs as separate pieces. Recipe editing should own them, so startup and tests register it in one place.

Today main registers three separate pieces: RegisterRecipeEditing, RegisterRecipeFilterDialogs and RegisterRecipeCommandDialogs, each filling WindowSlots. RegisterRecipeEditing also reaches into the global WindowServices() to set CreateUnitsReplaceDialog. The editor opens window-modal on the opener, or on the active window when there is none. So an editor asked for from a side window blocks that side window instead of the main window. Its food-table checkbox also has no way to learn when the food table window shows or closes.

I'll make RegisterRecipeEditing take the services and slots explicitly and register the command and filter dialogs itself. main then drops two includes and two calls, and tests call the new signature. openerOr should prefer WindowServices().MainWindow before the active window. The editor fills its open-editor slots on construction, so FoodTableWindow can push its shown state through SetRecipeEditorFoodTableButton. It empties them on destruction when it is still the open editor. A test should pin that the editor's toggle tracks triggering the action, closing the table, and ShowFoodTable.